The doc comment on JpegMarkerFault in this header has one line that runs far wider than the rest of the comment block. That makes it awkward to read and out of step with the file's layout. The comment should be rewrapped to the same width as its neighbours, with its wording unchanged.

The comment above JpegMarkerFault describes the fault text, the truncation rule, how a segment after the first scan is read on through the end-of-image markers, when EInvalidGraphic is raised, and that the header reader judges the header first. Most of it is wrapped to a steady width. One line, though, runs the "end-of-image markers" sentence straight into the EInvalidGraphic sentence and goes well past that width. This is probably from an earlier edit that was never rewrapped.

I only need to reflow the text. The line breaks move, and every word stays the same and in the same order, so the comment says exactly what it did before. I'm not changing the declaration or the comment on the reader-based overload that follows. Since nothing that gets compiled changes, there is no behaviour for a test to check. A rebuild is enough to confirm that the header still compiles.